When a file the application keeps (for example the persistent history) exists but the user has no permission to open it, the application treats it as damaged. It renames it aside as "unreadable" and writes a fresh one in its place. That moves a file that is not broken and loses the user's setup. A dotfile kept behind a symlink is also replaced rather than written through. The wanted behaviour: a file that cannot be read for lack of permission is left exactly as it is for the whole run, the data stays in memory, and the user is told once which files are affected and how to fix them. A link to a regular file should keep working after its content is set aside.

Today the header promises that "a file that exists but cannot be read is never written over": the owner moves it aside under an ".unreadable-" name and then writes a new one. That wording lumps two cases together. In one, the bytes were read but failed to parse, which is real damage. In the other, the open itself failed with EACCES or EPERM. The second is a permission problem, not damage, and renaming the file aside just replaces the user's file with one they may not expect. So I narrow the contract to "read but cannot be parsed" and describe the permission case separately. In that case the owner never renames, replaces or writes the file in this run, keeps its store in memory, logs the reason and notes the path.

For detecting the permission case, I ask the system rather than inspect mode bits. Mode bits lie for root and under ACLs. isUnreadableForLackOfPermission stats the path, requires S_ISREG, and tries a non-blocking read-only open. Only EACCES or EPERM answer true, with strerror as the reason. Missing entries, folders and special files answer false and go through the existing paths. Noting is a per-process list that is de-duplicated and kept in order. takeFilesWithoutPermission returns it and clears it, so the application tells the user once after launch. HistoryArchive needs a LeaveAlone pending state that both setUnreadableFileAside and savePersistentHistory refuse, and ApplicationDelegate needs to show an alert after launch.

Symlinks are a separate problem. Renaming a link aside would move the user's link itself, for example a link into a dotfiles folder. So setAside turns Move into Copy when a non-special entry is a symlink. The target's content gets copied aside and the link stays. The next atomic write goes through the link, and the test should confirm that the link and its target survive. Special files keep being renamed, never copied, because copying would read them.

Tests should check several things. A symlinked file that is set aside yields a real file with the old bytes, the link remains, and a later writeAtomically updates the target. A plain file, a folder and an absent path answer false. A file with mode 0 answers true with the EACCES reason, except under euid 0, where the open succeeds. Noting the same path twice lists it once, and a second take is empty.